When a connection ends while the game view is behind, everything queued except the last few messages is thrown away, whatever those messages are. A server's last words, a notice or a screen text, can vanish behind a flood of world updates. Bytes that fail to decode can vanish without ever being reported. Nothing tells the player that lines were lost. A welcome is also trusted by its kind alone, even when it will not decode. The end must still reach the view within a frame or two without unbounded memory, but the player-facing texts should survive it.

Today, once `server_finished_` is set, `deliver` pushes each message with `push_dropping_backlog`, which keeps only `kept_at_end - 1` older events. `report` does the same with `kept_at_end` before pushing `Closed`. None of this looks at what a message is. A goodbye notice survives only if it happens to be among the last handful, and the old test passes only because the goodbye comes right before the close. Separately, the start-over path asks `starts_over` and `void_on_start_over`, which judge by the leading kind alone. A welcome that will not decode still wipes the world state before it. A snapshot with a valid kind but a broken body is dropped silently, although the view would otherwise report it.

The root cause is that "newest N of anything" treats world state and text as the same thing, and they are not. World state really is void behind newer world state, because the view leaves the world as soon as it takes the end. Texts are different. They are what the player reads, and losing them without saying so is wrong. So I classify each message on arrival into a role: `starts_over`, `world`, or `kept`. The first two count toward `kept_at_end`. Kept messages get their own bounds: a count, `kept_texts_at_end`, and a byte total, `kept_text_bytes_at_end`. That way a server that writes millions of lines before closing can neither fill memory nor hold back the end. Older texts are dropped and counted in `dropped_texts_`, and that count travels with `Closed` so the log can mention it.

The classifier becomes a pair of functions in the limits: a cheap by-kind check for every message, and a `decodes` check. I call `decodes` only where voiding actually happens: on a welcome when it arrives, and on world state just before it would be dropped. If a queued world message fails to decode, I flip its role to `kept`. From then on it is treated as a text that the view will report, and it is never void again. A welcome that fails to decode is classed as kept up front, so it voids nothing.

To compact, I walk newest-first with a new `drop_newest_first_if` on the queue. Pruning on every push after the server finishes would make each push walk the whole queue. Instead, `deliver` triggers `keep_for_end` only when the count of undelivered messages exceeds twice the sum of the two kept counts, or when the undelivered bytes exceed `max_undelivered`. That keeps the cost amortized and memory bounded. `report` then always compacts once before pushing `Closed`, so the tail ahead of the end is exact whatever the thresholds were doing.

There are edge cases in how texts are kept. The newest text is always kept, whatever its size. That is why the "full" test requires `texts > 0`. Once one text is dropped, every older text is dropped too, so the player never sees a gap in the middle of a conversation. A world message past its quota whose decode fails falls through to the text rules instead of being dropped. Non-`Data` events are left alone.

Other parts have to change with this. `Data` needs a role, `Closed` needs the dropped count, and the queue needs the new walk. The game view has to provide the judge in place of the old two tests, and the kind-reading helpers in the game file move or go with that. The comment above the watch, which points at `on_read`, should point at `deliver` instead. Tests should pin down several things. Texts sent before a flood of world messages survive the end, in order. The dropped count is reported on `Closed`. The byte bound still keeps the newest text even when it is oversized. A welcome that fails to decode voids nothing. World bytes that fail to decode reach the view.